The exam run's state queries read like bare adjectives or past participles: paused(), ended(), and in scoring, passed(). At call sites such as `if (run_->ended())` they do not read as yes/no questions. This is unlike the rest of the Qt-style code. I want these boolean queries to use question-style names so the window code and the tests read clearly.

Right now ExamRun exposes `paused()` and `ended()` as inline getters over `paused_` and `ended_`, next to the verb `togglePause()` and the verb `finish()`. Reading `run_->paused()` beside `togglePause()` or `finish()`, it is unclear at a glance whether a call is a query or an action. The scoring helper `passed()` has the same problem. I'm renaming these to `isPaused()`, `hasEnded()` and `scoring::isPassing()`. I considered keeping the old names as deprecated aliases. It isn't worth it, because every caller is inside the project: ExamWindow's `endExam`, `showOverview` and `jumpTo`, plus the tests. The member fields stay as they are.

This is a pure rename, so behaviour must not change. The paused-run confirmation in `endExam` needs its continuation lines re-indented, since the condition gets longer. The window test for pause and resume, the paused-end test, and the ExamRun draw, tick, clock and finish tests all switch to the new names. The comma-locale scoring test moves to `isPassing`. The existing assertions stay the same and pin the semantics: a paused run can still finish, time's up comes once, and 2 of 3 compares correctly against 66.67 and 66.66. Any remaining callers still need a search.